Every decoder does its own bookkeeping. Each one limits reads to the file's length, clamps seek targets, and advances or sets its position, and the copies have drifted slightly apart. The MP3 reader should only decode and move. The shared file-reader layer should enforce the bounds and track the position, so all formats behave the same at the edges.

Today CMp3Reader::Read caps the request at Length - Position and bails out on a missing handle or a non-positive count. It pulls bytes through its loop, which gives up after more than 64 errors, then turns the byte total into frames and adds them to Position. Seek clamps the target to 0..Length, calls mpg123_seek, and stores any non-negative offset that comes back as Position. It reports success only if that offset equals the target. The CFileReader header now promises that the base Read and Seek do the capping, clamping and Position updates, and call into protected hooks. So the MP3 reader becomes two such hooks. The read hook keeps only the handle check and the decode loop, and returns the frame count. The seek hook returns mpg123_seek's result cast to int64_t, or -1 without a handle.

I return the reported offset rather than the requested frame on purpose. mpg123 can land somewhere other than asked, and the contract says the returned frame becomes Position. A negative result must leave Position alone. Tests should pin down several behaviours. A read at the end returns 0. A seek past Length clamps. A failed seek keeps the old Position. A seek that lands elsewhere sets Position to the landing point and reports false.